Controls on this platform layer are thin compared with what users expect from a VCL-style control. There is no way to give a control a least or greatest size, to veto or react to a resize, or to keep it docked or anchored when its parent changes size. Enabled, TabStop, TabOrder and Cursor are not passed on to the window that shows the control. Wheel, key and focus events have no handlers. Moving a control without changing its size also never reaches its host. Add these so that charts and other controls hosted in Qt behave like ordinary widgets.

Today `SetBounds` clamps the width and height to zero or more and stores the position. It returns at once when the size has not changed, so a pure move never calls `ControlResized` and the host widget stays where it was. `SetCursor` is inline and only stores the value. There is nothing for Enabled, TabStop or TabOrder to notify. The destructor only calls `WindowServices().Forget`. The Qt host already sets its focus policy once from `DialogCode()`. A control cannot take part in layout, and the host cannot follow state that changes later.

Size limits belong in `SetBounds`, because every size change passes through it. I apply the constraints only when the requested size differs from the current one. After that I offer the result to `OnCanResize`, which may veto it, and then clamp to zero or more again, since a handler could hand back a negative value. The existing refusal of sizes past `MaxBitmapSide` or `MaxBitmapBytes` still runs afterwards, so neither constraints nor the handler can get around it. When the size is unchanged but the position moved, I still call `ControlResized`, so the host follows the new place. `Apply` caps at the maxima first and then raises to the minima, so a minimum wins over a conflicting maximum. Zero means no maximum.

When a limit changes, the control has to take the size the new limits allow. `TSizeConstraints` fires `OnChange` for this. The handler captures `this`, so I bind it through `FLifetime` and revoke that first thing in the destructor, so a late notification cannot reach a dead control. I would rather not have the constraints object hold a back pointer. After a resize, `SetBounds` calls `Resize`, which fires `OnResize`, at once unless `FResizeDelay` is positive. In that case it only records `FResizeOwed`, and whatever pays that debt later still needs a look. The new setters for Cursor, Enabled, TabStop and TabOrder return early when the value is unchanged and otherwise call `ControlStateChanged` on the host. That method gets an empty default body in `IControlHost`, so other hosts keep compiling. A negative TabOrder is stored as 0.

`ParentResized` applies Align and Anchors. alClient fills the new size, alTop and alBottom take the full width, and alLeft and alRight take the full height. alBottom and alRight keep their own extent and sit against the far edge. For alNone, each axis follows its anchors. Both anchors stretch by the delta, only the far anchor moves by it, and neither anchor moves by half the delta, which keeps the control centred. I do the arithmetic in int64 and clamp back to int32, so extreme parent sizes cannot overflow, and I send the result through `SetBounds` so the constraints still apply.

The rest is plumbing. `DoMouseWheel` asks `OnMouseWheel` first and only then the Up or Down handler matching the sign. A zero delta reaches neither of those. The key, enter and exit handlers simply forward to their events. The constraints publish their four limits through a property table, which is why `Streaming.h` is included. The header needs the new declarations, and the Qt host needs its wheel, key, focus, tooltip and context-menu overrides plus `WatchParent` to call `ParentResized`.

Tests should pin the following. Constraints clamp a requested size, and a minimum beats a smaller maximum. Changing a limit resizes the control at once. A vetoed resize still applies the move. A move alone reaches the host. Setters notify only on a real change. Each Align mode lands where expected, and so does each anchor combination, including the centring case. Huge parent sizes clamp instead of wrapping. Unhandled wheel events fall through to Up or Down. Destroying a control and then touching its constraints object must not call into it.